The panel operations and the technical indicators each define their own NaN and infinity constants, their own "no row" sentinel and their own finiteness test. Each also has its own way of finding, per column, the first row with a finite value. In the panel code that search is written twice, in two different styles, and the indicators have a third copy. These copies can drift apart, for example in how finiteness is tested or what the sentinel is. I want one shared definition of these basics used everywhere, with no change to any result.

In this file, kNaN, kInf, kNone and finite are file-local, and finite wraps std::isfinite. The two callers find each column's first finite row in different ways. walk_from_first_finite finds the start inline while it walks: the first time a column sees a finite cell, it records t, and from then on it calls step on every row. Panel::rsi runs a separate pre-pass with a shrinking pending list of columns. The indicator code has a near-identical first_finite helper, an OutView and its own constants, and rolling.hpp carries View. I'm moving all of these into a shared ops kernel header, probably kernel.hpp, and pulling them in here with using-declarations.

I'm replacing both searches here with ops::first_finite instead of keeping the pending-list version, because one helper used everywhere is the point. Its stop-early behaviour when no columns are missing matches what rsi's pre-pass achieved. In walk_from_first_finite, the start vector is now computed up front. The loop then skips columns where start[c] is kNone or t < start[c]. That gives the same calls to step as before: same rows, same offset t - start[c], same previous value. Cells after the start that are not finite are still stepped, as before.

The sentinel was static_cast<size_t>(-1) here and numeric_limits max in the indicators, which is the same value. The shared finite is probably the x - x == 0.0 form, which agrees with std::isfinite on NaN and on both infinities. That agreement still needs checking once the header is settled. rolling.hpp should use the shared kNaN and kInf, and its <limits> include can go.

Tests should pin down rsi and the walk-based results on three kinds of columns: columns with leading NaNs, columns that are entirely NaN, and columns with a leading infinity. The results should be unchanged, and no step should run before a column's first finite row.